Loading a picture file reads it in fixed-size chunks into a string that grows as it goes, so a large picture gets copied again at every growth step. Pages reload their pictures each time they are shown, so this waste recurs. The read should fill the buffer without the repeated copying.

Right now ReadWholeFile opens the file and appends 64 KiB chunks to `bytes` until the end, checking against maxSize. Since `bytes` starts empty, every reallocation copies everything read so far. Bitmaps are now decoded from the file bytes through a content-keyed shared decoding, but the file itself is still read every time a page shows, so the read has to stay cheap. I can ask for the size up front by seeking to the end, then seek back to the start and reserve that much. A fixed larger first reservation would avoid nothing for big files and waste memory on small ones.

I only reserve when the reported size is positive and no more than maxSize. That way a huge or bogus size cannot force a big allocation, and the existing loop still enforces the limit. If the seek back to the beginning does not return 0, I close the handle and return false so no handle leaks. I need to check the bitmap tests to make sure OpenFileCount still ends at 0 on every path. A test should also pin down that a file grown or changed between loads is still read completely.